Recalculation reruns every calculation on each pass, even when nothing it reads has changed, which is slow on large forms with many repeat instances. Unchanged calculations should keep their stored values without being re-evaluated, with results and step-budget behaviour exactly as before.

Today every pass evaluates each calculation again, and the repeat walks visit every instance, even when nothing a calculation depends on has moved since its last run. I want to skip a calculation only when its last run in this pass read values that would all be answered the same way, nobody has rewritten its own field since, and the call's budget can still pay the steps that run took. Those steps are charged again, so the budget behaves the same whether the calculation is skipped or rerun. Calculations that consult the application's extension functions always run, because their reads cannot be tracked.

The host records reads and stamps later changes. Field states are kept per item slot, numbered once per evaluation, and answered to the host by path. Repeat instances with nothing to run are passed over. Tests should pin that a skipped calculation gives the same value as a rerun, that an exhausted budget still stops evaluation, and that extension-function calls are never skipped.